The kalpo tool keeps its own hand-written lists of printer model identifiers, the maker libraries behind them, and the two identifiers that work without a fiscal printer. The library knows the same models separately. These copies can drift apart, so the tool could accept, suggest or map a model differently from the library. One shared source is wanted.

Right now the library header declares the `Model` enum and `parse_model`, which matches an identifier exactly. The kalpo tool repeats all of this on its own. `models()` holds a literal list pairing each printer identifier with its maker library. `printer_libraries()` holds a second literal list of the distinct libraries. `kWithoutPrinter` lists ECFZANTRELLO and NOTAFISCAL for `closest_model`. Adding or renaming a model means editing all of these lists in step with the enum, and nothing checks that they agree.

I'll put one constexpr table in the model header, beside the enum. Each row gives the identifier, the `Model` value and the library. Rows that need no printer get an empty library. The tool then builds `models()` from the rows that have a library. It builds `printer_libraries()` from those models, dropping duplicates such as bemafi32 and dllg2 while keeping first-seen order. `closest_model` takes its printer-free identifiers from the rows with an empty library. `parse_model` could probably read the same table too, but that still needs a look. A test should check that every row's identifier parses to that row's model. It should also pin the tool's lists: the ten printer models with their libraries, the seven distinct libraries, and the two printer-free names.